When ElevenLabs returns a server error while a line is being generated, the "Generation Failed" alert only shows raw text such as "HTTP error 500: Internal failure". The user gets no plain explanation and no advice. The alert should say the service had a problem and to try again later, in the same words the account box already uses, and keep the HTTP detail in brackets after that.

Right now a 5xx reply during generation puts the raw status line, such as "HTTP error 500: down", into the pipeline's generateError. The alert shows that same string as its informative text. The log line "[STS] Generation failed for line …: HTTP error 500: down" is useful to developers and should stay as it is. Only the text the user sees should change. I want generateError to read "ElevenLabs had a problem and couldn't answer. Please try again later. (HTTP error 500: down)". That puts the account box's sentence first and the technical detail in brackets. I'm reusing that existing phrasing rather than writing a new sentence so that the two places describe the same failure the same way.

The edge case is a server error with no message of its own. An HTML 503 page is one example. In that case the bracket should hold only "HTTP error 503", with no trailing colon and no empty text. The data-driven alert test needs a row for each of the two cases. The pipeline test should check the new generateError while leaving the log line expectation unchanged. The editor-level test should also confirm that the shown QMessageBox carries the new text under "Generation Failed".